Chapter 7 of the sample data set now has real objects, pieces and a hidden-object scene, but its quest pictures ("textures/7_quest.png" and "textures/7_quest_2.png") are not drawn. The quest collections cannot show chapter 7's panels and pieces, so the chapter cannot be checked end to end like the others.

The quest collections' sample file draws quest pictures only for the entries in `quest_pictures`. That table covers chapter indexes 0, 1, 3, 4, 5 and 7, and skips 6. Chapter 7 used to be a minimal chapter with no collections, so skipping it was harmless. Now its objects hand out pieces in two parts, and its test joins the chapter-finish runs. So the chapter needs its first and second quest pictures just like the others. The table pairs a chapter index with a picture number and a path, so I add `{6, 0, "textures/7_quest.png"}` and `{6, 1, "textures/7_quest_2.png"}`. I also fix the header comment so it lists chapter 7.

The drawing itself comes from the program's own layout table. I write no chapter-specific layout here. The 64 x 64 piece cells for the bar are probably taken from each chapter's first picture by the same code. I still need to check that chapter 7's layout entries exist for both parts. A test should confirm that both files are written and that chapter 7 plays to the end.